The main form's class declaration spreads everything about launch parameters over three separate places: the first-argument accessors sit in one spot, the test counter of handed-over parameters sits among the scroll and colour helpers, and the calling-app helpers and the parameter-value lookup sit among the click handlers. That makes the launch handling hard to find and review. It should read as one block. Two private members that seem to be leftovers, an Android phone-number string and a temporary frame pointer, should also go. Behaviour must not change.

Today the declaration has AufrufArgument and SetAufrufArgument near the top of the public section, but AufrufParameterAnzahl, which just returns FAufruf.Anzahl for tests, sits after FarbenSetzen. AufruferAppAktiv, ZurueckZurAufruferApp, the static GibAufrufParameterWert and the constant AufrufParameterMaxLaenge, which mirrors LaunchParameter::MaxLength, sit after FrageDBzuruecksetzen among the click handlers. Nothing ties these spots together except the names, so someone changing launch handling has to hunt for the pieces.

I plan to move all of them right after SetAufrufArgument and keep their comments with them, so the block reads as first argument, parameter count, calling app, and value lookup. All of them stay public and keep their signatures, and the constant keeps its value, so call sites and tests need no change. I am only moving declarations, not splitting them into their own class or reordering the private data. That keeps the change small and avoids any layout or initialisation-order effect in the members that stay. The one place order matters is that AufrufParameterAnzahl reads FAufruf from inside an inline body, and that works anywhere in the class.

Dropping fAndroidTelNr and FFrameTemp is the only part that could break the build. Before I remove them I need a project-wide search to confirm nothing in the source file or elsewhere still touches them, and I should probably check for any platform-conditional code too. A rebuild and the existing launch-parameter tests should be enough to confirm that nothing else changes.